Paragraph text is now stored in a compact form instead of a vector of atoms, so the pass that puts markers in document order no longer compiles against the old atom vector. It still has to find the footnote and table anchors of each paragraph in order, just as before, without scanning every character.

PutMarkersInDocumentOrder walks a stack of cursors, one per paragraph. The follow lambda takes the paragraph's atoms vector and steps an atom index through it, skipping characters and end anchors. It stops after the anchor of a footnote or table not yet marked in seen. The paragraph text type now keeps its anchors in a separate list of entries that carry a code and an offset. The code iterating over every atom no longer fits that type. It also costs time for every character when only anchors matter.

I'll turn the cursor's index into an index into the anchors list. Then the loop reads doc.atoms(at.para).anchors() and rebuilds an Atom from the code with attr 0 to reach isEnd and object(). Because every entry is an anchor, the isAnchor test can go, and only isEnd stays. The seen check and the stop-and-return behaviour stay as they are. Probably some code elsewhere in the file sets the cursor field when it pushes a paragraph, and that needs a look once the field is renamed. Removed anchors carry no object, so object() should give 0. I still need to check how seen treats id 0. A test should check that footnote and table markers come out in the same order as before, with paired end anchors skipped and objects already seen not visited twice.